The Declarations test group holds three tests that pin down details which do not belong with it. One checks how process-local integers, clocks and channels are spelled (for example "P.a[0]"). One checks which urgent and broadcast flags each channel keyword sets. One calls the array-index naming helper on the parser's declaration record directly. These details are being reorganised, so the tests either break or check the same thing twice. Afterwards, this group should keep only its tests about initial values and the clock limit, and these three checks should no longer live in this file.

Today the group mixes two concerns. Some tests are about what declarations produce as initial values, and one is about the 255-clock limit. LocalVariablesAreNamedAfterTheirProcess covers naming and ids. It expects integerNames to be "a" followed by "P.a[0]" through "P.a[2]". It expects the reference clock "t(0)" at index 0 and "P.c[1]" at index 2, and channelInfo[2] to be "P.d[1][0]" with id 3. ChannelKindsFollowTheirKeywords reads ChannelInfo::get(id) for urgent/broadcast pairs and expects symbols.getData("d[]") to be 4. ElementNamesSpellEveryIndex builds a ParserState, sets dimensions to {2, 3, 4} and calls addArrayIndex. That call is a direct dependency on an internal helper of the Declarations record.

These three tests depend on naming and channel bookkeeping, which is probably changing in the files that change alongside this one. I am taking them out of this group rather than rewriting their expectations here. Changing them in place would keep this file tied to internals that are not its subject. I still need to confirm that whatever replaces this coverage checks the same things: the process prefix on local names, the channel ids, the four keyword combinations, and the index spelling for multi-dimensional arrays.

The remaining tests must still run unchanged. ArraysOfConstantsInitialiseWholeRowsAndArrays and A255thClockIncludingTheReferenceClockIsAccepted use initialValues, withProcess and ClockInfo::clocks. Those helpers stay in use. Once the three tests are gone, I need to check whether integerNames, channelInfo, ChannelInfo, symbols or ParserState are still referenced anywhere in the file. Any unused helper or include should probably go too, so the build stays free of unused-function warnings.

There is no new behaviour to test in this file. What matters is that the group still compiles and passes. The clock-limit test must still accept exactly 255 clocks, counting the reference clock, and the initial-value vector for constant arrays must stay as it is.